A line of text whose own first strong letter runs against the paragraph direction is measured wrongly. An example is a Hebrew word in a left-to-right paragraph, or a Latin word in a right-to-left one. The width comes from the text's own direction, but the glyphs are shaped in the paragraph's direction, which orders characters differently and kerns other pairs. Placement and alignment can therefore be off, and the last glyph does not end where the line is said to end. Underlines also sit too high. Measured widths, drawn glyphs and rule positions should all agree.

The measurer interface has textWidth, which measures Text in its own direction, and lineGlyphs, which shapes a line in the paragraph's direction. The comment on lineGlyphs promises the last glyph ends textWidth's advance away. In the font measurer, shapePieces computes each piece's advance with horizontalAdvance(piece) and, right to left, takes the total from shapedAdvance, both without the text option. When the paragraph direction differs from the text's first strong letter, Qt's layout orders and kerns the text another way, so that promise breaks. PlacedLine::Width is probably filled from textWidth, so alignment inherits the mismatch.

I'll add a virtual lineWidth(Font, Text, RightToLeft) to the measurer. Its default returns textWidth's value, so fixed or test measurers keep working unchanged. The font measurer overrides it to return the advance of the glyphs lineGlyphs gives. In shapePieces I measure each piece with horizontalAdvance(piece, option) in the drawn direction and store the sum as Shaped::Advance. Right to left, the total isn't known until the loop ends, so I place pieces at -before - advance and shift every position by the final sum afterwards. That drops the separate shapedAdvance pass. Changing textWidth itself would disturb wrapping and prefix widths, which should keep measuring text as written. PlacedLine::Width and the lineGlyphs comment now refer to lineWidth. Whoever fills Width still needs checking so it calls lineWidth.

Separately, TextDecorations now means the rules' middles. Qt's underlinePos gives the underline's top, so I add half the line width; strikeOutPos is already the middle. Code that draws rules from these numbers needs a look. Tests should pin down three things. First, lineWidth equals the end of the last glyph in mixed-direction lines, in both paragraph directions. Second, right-aligned mixed text lands where its layout places it. Third, an underline's ink is centred on the reported position.